Two engine passes each carry their own copy of the same machinery for writing series records to the pass files: lay the records out in parallel a chunk at a time, then write them in order and note any series a file cannot hold. One is the standard pass, the other the iteration-file writer. The copies have already drifted apart in chunk size and structure, so a fix to one is easily missed in the other. I want a single shared path that both use. Every file must still get exactly the same records in the same order, with unwritable series noted as before.

In StandardPass, after the index statistics, one loop walks the series in chunks of 128 (kChunk). On a first call it builds one text item per series and file: two files, or three when indices are on. It runs files::WriteRwl into an ostringstream on the worker pool, with the lane count taken from LanesFor over the summed lengths. Then, series by series, it shows that series' curve-fit messages when the run is not regional, and on a first call writes each file's buffered text line by line through Unit::WriteLine. A series the file cannot hold goes to NoteUnwritable. WriteIterationFiles does the same job with a chunk of 256, item order k / NS for the file and k % NS + 1 for the series, and a lambda returning the values and the label. The buffering, the line splitting and the unwritable check are written out twice.

I want one routine in the shared engine code, declared next to WriteSeries. It takes a record count and a callback that maps k to a small description of one record set: unit, series number, values span and label. It owns the chunking, the parallel layout, the in-order writing and the NoteUnwritable call. Each caller then only says which record set k is. The standard pass uses series-major order (series k / files + 1, file k % files), which is the order it writes in today. The iteration writer keeps its file-major order. For each unit, the sequence of record sets comes out the same as before.

The other shape the code suggests is the plain WriteSeries loop, one record at a time. That gives up the parallel layout, and the layout is there because formatting thousands of series is the costly part. Reusing only the formatting step with a shared lambda would leave the ordered-write loop duplicated. A std::function callback is cheap next to the formatting, even though it runs more than once per record: for the value count, for the layout and for the write.

In the standard pass this means the curve-fit messages no longer interleave with the chunks. They all come first in one loop, and the records follow only when call.first is set. The records go to the pass units, and the messages probably go elsewhere, so I expect no file to change. I still need to check that nothing reads one stream against the other. The chunk changes from 128 series to 256 record sets here, which only changes grouping, not output. The lane estimate sums values.size() per record, and that matches the old files-times-Length total. NoteUnwritable still runs in write order, so the first unwritable series noted stays the same. A count of zero leaves the buffers empty and skips the loop. A count that is not a multiple of the chunk is handled by taking the minimum of the chunk and the rest.

Alongside this, the shared source gains the sstream and parallel includes and the helper's body. The header gains the record struct, the declaration and a functional include. This file and the iteration file drop their sstream and files/decade.h includes, since WriteRwl is no longer called there. WriteIterationFiles can then take the state as const, because the helper reaches the pool through call.state.

A test should write a standard pass with indices on and off. The record-file text should match byte for byte what sequential WriteSeries calls produce, in series order per unit. The series count should be both below and above one chunk, with a remainder. One case needs a series whose values RWL cannot hold: it should be left out of that file and noted as the first unwritable. The iteration files need the same check, and the curve-fit messages should still appear once per series, and only on non-regional runs.